The Inner Mongolia statistics run needs to deal cleanly with bad ownership codes. A piece's 内蒙古权属单位代码 may be too short, belong to another county, or contain non-digits. A county's own code file may hold records whose code has a length no level uses, or whose higher units are missing from the file. Each such piece or record should be logged with enough detail to find it: layer, record, field and value for pieces, and line number for code-file records. The bad pieces should be left out of the totals. The run should still finish, reporting failures, under both fill modes.

Today BuildMongoliaTables loads the code table, drops unwanted units, creates the area-unit and base tables, and fills the base table with BuildStatData when db_mode is 2 and with BuildStatDataDirect otherwise. Nothing I can point to validates a supplied code file before that. How the fills treat an ownership code that is malformed or from another county still needs a look. It probably ends up either silently misattributed or as a stage failure that stops the run, and neither is what the request comment promises. Either way, the user gets no message naming the offending piece.

I plan to check the code file first, with a CheckCodeFile call on the context when request.second_codes is set. That check logs each record whose code length matches no level, or whose higher units are absent, and it does not return false, because one bad line should not sink the whole run. The ownership-code check has to sit in both fills, since mode 0 and mode 2 take different paths. The message should name the layer, the record, the field and the value, and the piece should be dropped rather than guessed at. The MongoliaRequest comment also needs updating: these cases are logged and counted like the other create/fill pairs, not fatal.

The test appends two lines to the code file: a nine-character code, and a thirteen-character code whose parent 1501020102 is missing. It builds one good parcel of area 100 and four bad ones. The bad codes are too short (3301), from another county (150103…), containing a letter O, and of eleven characters. The test runs modes 0 and 2. For each mode it expects kCompletedWithFailures and exactly six failures. It also expects each bad value in the "字段 内蒙古权属单位代码 '…'" form, both line-15 and line-16 messages, and statdataMG holding one row summing to 100.